When the settings folder cannot be created or written, the program fails to start. On a first run it tries to store a newly made installation identifier, and that write throws. The program should still start and run, opening files and closing normally. An unwritable settings location should not lock the user out.

In FormCreate the installation identifier is read with SettingsStore->ReadString under "Main"/"GUID". If it is empty, a fresh one is made with NewGuidText and written straight back with WriteString. When the configuration directory cannot be made, for example because a plain file sits where a folder should be, that write throws ERegistryException. Nothing in FormCreate catches it, so constructing the form aborts startup. I want to catch only that exception, around the single write. The identifier already sits in InstallationId, so this run can use it, and a new one is simply made next time. I would rather not catch broadly or pre-check whether the folder is writable: the store already reports the failure through this exception, and a pre-check could disagree with what actually happens.

Other writes still need a look. Saving preferences should still show the store's error to the user. Saving at shutdown should fail quietly so closing works. A test should point XDG_CONFIG_HOME below a plain file and check several things. The form should build with a 38-character identifier. A movie should open, with the expected frame count. The only prompt should be "Failed to create key Preference". Destroying the form should not throw.